Moving many entries to the Trash or putting them back spends a lot of time resolving the same long paths again and again. Each stat, rename and info-file creation walks the full path of the entry's folder, of the Trash's files/ folder and of its info/ folder, even when thousands of entries share those folders. Large resets and restores should get faster. A folder that was renamed away or replaced between two separate runs must still never be written into.

Today the Freedesktop trash does every call by whole path. It runs lstat on the entry, open with O_CREAT|O_EXCL on the info file, and renameat2 with AT_FDCWD on both sides, or std::rename when the flag is unknown. The per-device cache in m_trashes already keeps the Trash's files/ and info/ paths joined once. The kernel still re-walks every component on each call. For putting back, m_checkedFilesFolders is only a set of names and holds nothing reusable.

I want to keep the folders open and address entries by name within them. Each DeviceTrash gets open handles for its files/ and info/ folders, marked mutable so the const lookup can use them. The set of checked files/ folders becomes a map from folder to those handles, and openFoldersOf finds them for a restore. One m_entryFolder handle serves the entries being moved, since most of them share a parent. moveKeeping does the rename with a handle on each side. Caching a bare descriptor forever would be wrong. A handle should count as the same folder only while it is in use, so after about a second idle it opens again from its path. A copy starts closed, so copying a DeviceTrash out of the cache never shares a descriptor.

Edge cases: paths that are not absolute, that end in a slash, or whose folder fails to open should fall back to AT_FDCWD with the whole path. The EINVAL fallback must use fstatat on the target handle. Tests should pin down that a Trash whose folder is replaced after a pause is reopened, that the no-replace behaviour still holds, and that restores reach entries through the checked folders.